When writing a native-messaging manifest fails during a sync, the failure ends the whole sync, so later steps such as the catch-all rule never run. The manifest is also never tried again for that browser, or for one whose manifest was deleted. A failed or missing manifest should not stop the sync, and a later sync should put it back.

Today SyncAddedBrowsers calls native_messaging->InstallAsync only for browsers that are new to the repository. Any throw escapes, and per the header's contract "any other failure ends the sync at that point". So one unwritable manifest folder blocks the catch-all rule and everything after it. Because the browser is already stored by then, the next sync treats it as known and never installs its manifest again. I want a small InstallManifest helper that calls InstallAsync and swallows the exception, since the installer already logs it. After installing for the added browsers, I also walk the found browsers that were already stored and call the helper for any whose manifest INativeMessageService::IsInstalled reports missing. That covers an earlier failure and a manifest deleted since.

This needs IsInstalled on the interface. NativeMessageService checks that the file exists and does not compare its text. It returns true when the type has no manifest folder, so unsupported types are not retried forever. Test fakes need it too. The header comment should describe the new rule. Tests should pin down three things: the catch-all rule is still added when one type's install throws; a stored browser whose manifest is absent gets installed on the next sync; and a present manifest is not rewritten.